The load command can write its report only as JSON, while the set-running command is gaining an HTML report. Load runs should also offer a readable HTML report, written to a file the user names, so results can be shared and viewed in a browser without extra tooling.

Today the load command declares its options through a Joined list that includes kReportJson but no HTML report option. Execute copies only reportJson into LoadCommand, and that struct has no field for an HTML destination. The set-running command is getting kReportHtml alongside its JUnit and JSON reports. I want load to accept the same option name, so users see one spelling across both commands. I'll add kReportHtml to the options list, add a reportHtml field next to reportJson, and fill it the same way through options.Value.

The engine side is changing in step. JsonReport is gaining a per-second series, and FactsOf gathers source, target, start time, terminals, concurrency, rate and names for the HTML writer. The shared address and source helpers are being pulled out of KeepInJournal so the journal and the HTML writer describe a run the same way. That engine code still needs a look to check that it writes the file when reportHtml is set and reports a failure to write, as the set command does. A test should pin down that load accepts the HTML report option and produces a file.